The child-process runner has three gaps. It can only start a program in our own working directory. It throws the child's standard error away. When a program fails to start, all we learn is that it did not start. Some tools, such as the emulator we list sets from, need to run in their own folder. When they fail we want to show the user why: the start of what the child wrote on standard error, and the system's reason it could not start (missing file, permission denied, a bad folder).

Today the forked child dups stdin, stdout and a "nowhere" descriptor onto 0–2 and marks everything else close-on-exec. If execve fails, it writes the bare errno to the report pipe and exits with 127. The parent only turns that into ChildEnd::NotStarted, so the reason is lost. I will add a workingDirectory to ChildRequest. The child changes into it with chdir after the dup2 calls and before exec, so our own process never changes directory. That keeps our cwd untouched, which a test checks. The report then carries both the failing step and errno, so a directory failure reads "cannot enter its directory X: …" and an exec failure reads just the strerror text. That string is exposed as startProblem() and as ChildResult::startProblem, and it is empty when the child started.

For standard error, an errorCap above 0 gives the child a real pipe in place of nowhere. The poll loop has to drain that pipe alongside stdout. Only the first errorCap bytes are kept and the rest is read and dropped. Dropping rather than stopping matters: a child that fills its stderr pipe would otherwise block, and we would wait until the timeout. Tests should check the exact messages for a missing file, a non-executable file and a missing folder. They should check that a noisy child still finishes with exactly 100 'e's kept, and that the working directory comes out canonically right.